A file open in several windows of the editor, and a document being saved, behave badly in a few places. The " *" for unsaved changes does not reliably appear in, or leave, the window title, tab, status pane and Save button together. It can also end up doubled. Saving a text under the name of a file already open in another window leaves two documents for one file. A failed open does not say which file it was. Wanted: one consistent modified marker everywhere, one document per file with a clear choice on save, and the path in the error.

At present `COvantaDoc::SetModifiedFlag` only records the flag in `m_bModified` and `m_state.modified`. Nothing tells the editor control, so the other places that show the modified state, and the other windows of the same document, learn of it only when the control itself changes. The title also inherits the base `SetTitle` unchanged, so the " *" depends on whoever builds the title string. I want the document to own that marker. In `SetTitle` I strip a trailing " *" from whatever comes in and append one only when `m_state.modified` is set. That way repeated calls never stack the marker, and a cleared flag removes it. A null title is treated as empty.

For the flag itself, I route it through the first view's editor with `SetModify`, so the control's own notification reaches every view. The comment there should say that this is why the title, tab, status pane and Save button follow. The editor may not have a window yet early in a document's life, so I guard on `m_hWnd` and on there being a view at all. I could instead loop over every view and poke each one, but going through the control keeps one path for both user edits and programmatic changes.

On saving, `OnSaveDocument` currently writes to any path it is given. If that path belongs to another open document, I end up with two documents claiming the same file, and their contents and bookmarks diverge. Before saving I look the path up with the template's `FindOpenDocument`. If there is no template, no match, or the match is this document (a plain Save), nothing changes. Otherwise I ask the user, naming the path and warning that the other document's changes will be lost if it is modified. Yes closes the other document with `OnCloseDocument`. No returns FALSE and the save does not happen. Silently overwriting and leaving the other window stale is the alternative, and it is exactly the problem being fixed.

Bookmarks are becoming per document and follow line anchors in the text, instead of the view counting file lines and shifting bookmarks when the count changes. So the `CountFileLines` call after opening goes away here, alongside its removal in the view. The open-failure message gains a blank line and the path, so the user sees which file failed.

Tests should pin down several things. Setting a title ending in " *" while unmodified yields no star, and setting it twice while modified yields exactly one. Clearing the modified flag updates every window of the document. Save As onto a file open elsewhere prompts, leaves both documents untouched on No, and closes the other on Yes. An ordinary Save to the document's own path does not prompt. A failed open names the path.